The match finder's FindAndInsert walks two hash chains, the short three-byte chain and the longer one, using two near-identical copies of the same loop: the distance check, the run-skip jump and the consider call. Any fix to one copy has to be repeated by hand in the other, and the copies could quietly drift apart. I want a single walking routine shared by both chains, with every match found exactly as today and no slowdown in this hot path.

Today FindAndInsert has two chain walks. The first starts from nearest3, goes up to shortChainDepth_ steps through previous3_, and uses RunSkipFloor(position, kMinMatch). The second starts from candidate, goes up to chainDepth_ steps through previous_, and uses RunSkipFloor(position, kChainBytes). Between them it tries the row distances. Each walk stops at kNil or beyond kMaxDistance, and stops early once best reaches compareLimit. When an entry lies at or past the run floor, it counts the skipped entries as steps and jumps to the older entry at the floor's slot. Otherwise it calls consider. Only the start entry, the depth, the older-entry table and the key length differ.

I'll write one local lambda that takes those four things, marked always_inline so the per-position path keeps its current cost, and call it twice in the same order with the row loop between, so the order of consider calls stays the same. The first guard is odd: it fires when shortChainDepth_ > 0 || chainDepth_ > 0, but its loop is bounded by shortChainDepth_. So with a zero short depth it only computed a run floor and did nothing else. A plain depth <= 0 early return in the lambda covers that case too, provided RunSkipFloor has no side effects, which I believe is so but still need to check. The lambda takes the start entry by value. The old code advanced candidate in place, but nothing after the second walk reads it, so that is fine.

The test to pin down is that the matches FindAndInsert returns, and their order, are unchanged on mixed input, on long runs that hit the skip branch, and with either depth set to zero.